If I ask a collection run to stop while it is still checking a slow or unreachable source or destination folder on a share, it carries on afterwards. It reports the source folder as missing or tries to create the destination. A stop should end the run quietly, with no further messages or actions.

CheckSourceFolder and CheckDestFolder call folderExists and act on its answer straight away. For a share, that check can wait a long time, and the user may ask to stop meanwhile. When the answer finally comes, CheckSourceFolder shows kSourceFolderMissing. CheckDestFolder either returns true or goes on to CreateFolder, and then on to the switch that reports the result. offThread probably keeps the UI responsive so a stop request can arrive; twinConfirmed is moving to it for the same reason. Nothing re-reads m_stopNow once the wait is over.

I'll keep each folderExists result in a local and check m_stopNow before acting on it, returning false. I'll do the same right after the offThread CreateFolder call, before the switch. A stop therefore wins even if the folder turned out to exist or was just created. Any created folder is left in place, and no message is shown. Tests should cover two cases. A stop raised during a missing-source check returns false with no message. A stop raised during the create step reports nothing.